The camera look combined with the background blur is too slow at 1920 × 1080. Every step today is its own full-frame pass: a copy of the camera frame, the colour cube, a separate mix for partial intensity, a half-size weighted blur that is enlarged again and blended back over, and a separate enlarge-then-soften of the person mask. This costs frame time on every camera frame. I want the same picture produced with fewer passes, so that it holds up against an ffmpeg command doing the nearest equivalent work on the same frames.

Right now `processedCamera` always copies the camera image into a work buffer, applies colour controls and temperature in place, and then applies the look. At intensity 0.99 or above the cube runs in place. Below that it takes a second work buffer, runs the cube into it, and dissolves it back into `cur`. So a look at partial intensity costs a copy, a cube pass and a dissolve, plus an extra buffer. `refinedMask` enlarges the raw mask with `scaleImage` and then runs `gaussianBlur` at sigma 1.2 as a second pass. `blurExcludingPerson` does the most work of all. It halves the picture, halves the person mask, inverts it, squeezes it to 0.97 with a 0.03 bias so the person barely counts, runs a weighted blur at sigma/2, and enlarges the result to full size. That result comes back as `backdrop`, which is probably blended with the person through the mask later on.

Most of these passes exist only because each raster call does one thing. The copy is only needed when colour controls or temperature have to modify the frame before the cube, or when there is no cube. When there is no colour work and a usable cube exists, the cube can read straight from `image.view` and write into `cur`. So I'll resolve the cube first, treating a null or empty table as no cube, and copy only when `colour || !cube`. The partial-intensity mix belongs inside the cube pass, done row by row, so I'll give `applyColorCube` an amount and pass 1.0 at 0.99 and above. Its source is `cur` when colour work ran and the camera view otherwise.

For the mask, `scaleImage` gains an optional blur. When it enlarges, the resampler can fold the Gaussian into the same pass. When it shrinks, it falls back to resampling and then `gaussianBlur`, so the result matches either way. `refinedMask` then makes a single call with 1.2.

For the background blur, I'll replace the half-size chain with one raster operation. It blurs the picture weighted by the inverse mask with the 0.03 floor, and in the same pass blends the sharp picture back over the blur through that mask. Because that result already has the person in front, the blur case assigns it to `current` and `cur` rather than to `backdrop`. I still need to check that leaving `backdrop` empty skips the later blend, and that spotlight and the remaining steps work on the new `current`. I'm choosing a full-size blur behind the mask over keeping the half-size trick because the trick needs its own buffers, two downscales, an enlargement and a separate blend. One pass avoids all of that. The cost is that the result differs slightly from the half-size version, so it has to be held within tolerance rather than matched exactly.

There is one edge case. `person.view` may not match the picture's size. In that case I'll enlarge it to full size into a mask work buffer first, keeping the rule that a mask of another size covers the whole picture. If any work buffer fails to allocate, the function still returns nullptr, as it does today.

The test should keep the old sequence as a reference: full-frame copy, cube, dissolve, enlarge and blur the mask, half-size weighted blur, enlarge, blend. It should compare that against the compositor on a camera-like 1080p frame that has noise, sharp edges and a differently coloured person. Any difference should stay small. The existing half-intensity check, which requires the result to be midway between the full look and the plain picture, must keep passing. I'll also extend the benchmark with an ffmpeg graph for the look plus blur (lut3d at half intensity, gblur, maskedmerge) and report our time as a ratio to ffmpeg's alongside the picture-in-picture ratio.